Today the indicator functions pick their SIMD path from a process-wide selection, and several keep their row scratch in function-local statics. That makes it impossible to run indicators on different threads or with different instruction sets at the same time. Each call should be able to take its own state, and existing single-argument calls should keep working. The indicators should also live in a project namespace.

Right now `interlace` computes `combedBlocks` with `selectedIsa()`, which is a global choice. Blur, block loss and noise go further and hold their row buffers in `static std::vector`s, so two concurrent calls would share them. Interlace has no static scratch, only the ISA lookup. I'm moving all the indicators to one pattern: an overload that takes an `IndicatorState&` and reads `state.isa`. The one-argument form stays, and it forwards to `defaultIndicatorState()`, so current callers see no change. An alternative would be a thread-local ISA or thread-local statics. I don't want that, because it hides the state and still leaves no way to pick an ISA per call.

The block size constant `INTERLACE_BLOCKSIZE` moves out of this file, probably into the shared header next to the other indicators' constants, so the struct definitions and reserve helpers can use it. `INTERLACE_SPAN` stays here. Everything gets wrapped in `namespace lumaqc`, so the declarations in the header and all callers need to match. The arithmetic is untouched. Images under 4 rows or columns still give 0/0, which is NaN. Tests should check that both overloads return the same value, including that NaN for small images, and that passing states with different `isa` values gives identical results.